With a large call record table loaded (a million rows is realistic), the grid freezes for about a second whenever its rows are mapped or re-sorted. This happens even though the table already arrives sorted by CallID and the grid shows it by CallID. Filtering is slow too: the filter is tested row by row through the model, and each character typed into the search text re-tests every row. The grid should keep the table's own order without sorting when the two orders agree. Applying or tightening a filter should stay responsive on tables of that size.

Today CDRFilterProxyModel leaves all the work to QSortFilterProxyModel. The proxy is always sorted by a column, so every reset of the source or call to invalidate() runs Qt's sort. That sort calls lessThan on pairs of model indexes, and on a million rows the cost is a visible freeze. BindOrder already builds an FRank by table row from a std::sort over table row numbers. It never notices that the identity order may already satisfy TableRowLess, and the table does come sorted by CallID at "<DONE>". filterAcceptsRow calls EvaluatorFor(*table).Matches(sourceRow) once per row, so a filter pass is a million separate calls into the evaluator. A slightly longer search text starts from scratch every time.

For order, I'll have BindOrder run std::is_sorted with the same comparator first, and sort only when that fails. It records the answer in a mutable FOrderIsTableOrder. A new FollowTableOrder then picks the proxy's sort column: -1 when the grid order is the table order, so Qt keeps source order and does no sorting, and 0 otherwise. It returns early if the column is already the current sortColumn(). Reimplementing the proxy's mapping myself was the other option, but clearing the sort column gets the same result while keeping Qt's mapping code.

Timing around modelReset is the delicate part. If I switch to column -1 before the proxy maps the new rows, the mapping itself skips the sort. So I connect one handler before setSourceModel, since handlers run in connection order. It passes rowsMapped false and may only drop the sort. Switching to column 0 at that moment would make Qt compare rows of a table that is gone. A second handler, connected after setSourceModel, runs once the proxy holds the new rows. It may turn sorting back on, and the same handler also runs on dataChanged. SetSortKeys and SetGroupFields clear FOrderTable and call invalidate(). They then need a FollowTableOrder(true), because a user-chosen order usually stops being the table order.

For filtering, filterAcceptsRow will read a cached std::vector<bool> by table row, filled in one pass by the evaluator's bulk match. I'm calling that MatchingRows, taking an optional previous result to narrow from. It probably has to be added to GridFilterEvaluator. The cache stays valid only while the table pointer is the same, MemTable's new changeCount() is unchanged, and the filter hasn't changed. SetGridFilter decides whether narrowing is allowed before it overwrites FFilter. That takes a current result, an enabled old filter, and NarrowsGridFilter(old, new) being true; whether that helper exists or needs writing still needs a look. SetFilterEnabled clears both flags. Narrowing also requires the table to be unchanged, because a new or edited row could match a filter that the old result never tested it against. A row index beyond the vector is treated as rejected.

Outside this file, the header gets the new members. MemTable exposes changeCount and has to bump it on every change of fields, rows or values, including copyFrom now that storage is shared. sortBy's cheap path for rows already in order fits the same idea.

Tests should check several things. A proxy over a CallID-ordered table ends with sortColumn() -1 and rows in table order, and switches to 0 with correct order once the sort keys change. A reset to a table in a different order comes out sorted. A narrowed filter gives the same rows as a fresh evaluation. An edit to the table between two filter passes is reflected in the next one, and disabling then re-enabling the filter re-evaluates.